The spectrum meter's fallback paint path pairs BeginPaint and EndPaint by hand, and so do other paint handlers. That pairing should be guaranteed on every path, early returns and a failed BeginPaint included. Then a failed paint always validates the update region and cannot turn into endless WM_PAINT messages.

Today CSpectrum::OnPaint falls back to a plain paint when there is no update region or when GetUpdateRgn or GetRgnBox fails. In that case it calls BeginPaint into a local PAINTSTRUCT, paints the meter only if the DC is non-null, and then calls EndPaint by hand. A comment explains that this pairing is what keeps a failed paint from recurring. The code is correct, but the guarantee rests on nobody adding a return between the two calls. ViewHost repeats the same manual pairing in several spots. I'd rather use one RAII type, DIDizozodor::PaintScope, that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC and rcPaint.

Here the scope is constructed unconditionally, and PaintMeter runs with paint.get() and paint.Area() only when the DC is non-null. A null DC still ends the paint, which matches the current behaviour. The later ValidateRgn path is left alone. A test should check that a WM_PAINT handler returning early through the scope sees the update area and leaves no region to paint again.